When the weather station's USB serial line delivers bytes one at a time, every byte wakes the program and the station session once. This wastes CPU and wakeups for no gain. The session should be handed what arrives in chunks, without disturbing the framing timeouts.

Today SerialLink connects QSerialPort::readyRead straight to StationLink::readyRead, and readAll just forwards to the port. A line that trickles single bytes therefore wakes the session once per byte, and each of those bytes also wakes the event loop through the terminal. I want to gather instead. On the first readyRead I start a single-shot timer of about 15 ms. When it fires, I read everything, drain whatever is still sitting on the line, and emit readyRead once. A fixed-size buffer is the wrong tool here because framing depends on silence. The gather window is small next to the 500 ms idle gap and the 250 ms "SND" wait, so framing is unaffected.

To quiet the byte-level wakeups while gathering, I raise the terminal's minimum-bytes setting (VMIN) through a new TtyWakeup helper. I restore the value I saved at open when the chunk is done. That save is -1 where no such setting exists. Some ordering matters here. Bytes already read by the port come before bytes still on the line. Restoring the setting after the drain makes any late byte wake the port again at once. readAll must hand back the pending bytes first, and close must stop the timer and clear state. The noise test can no longer sleep 5 ms. It has to wait until the session's buffer ends with the noise, because delivery is now delayed.